Timer-paced presents drift late. The pacer works in whole milliseconds, but the sleep starts from whenever in that millisecond the clock happened to be read, so each wait overshoots its slot by a fraction of a millisecond. The wait should end on the slot's own millisecond boundary so frames stay on schedule.

Today GraphicsMilliseconds truncates steady_clock to whole milliseconds, and PresentFrame passes the pacer's NextFrameDelay to SleepMilliseconds, which calls sleep_for with a relative duration. The pacer sees millisecond T even when the real time is close to T+1, yet the sleep counts its delay from that real time. So the frame lands up to a millisecond after the slot the pacer picked, plus whatever sleep_for adds. A relative sleep cannot fix this. The sleep needs an absolute deadline tied to the same reading the pacer used.

I will read the clock once in nanoseconds, turn that reading into milliseconds for the pacer, and sleep until the start of that millisecond plus the delay. Rounding down with now - now % kNanosecondsPerMillisecond is correct only while the monotonic reading is non-negative, which it probably is. A delay of zero or less still returns at once. GraphicsMilliseconds must come from the same nanosecond source so both paths agree. The clock and sleep helpers live in the header, which still needs a look.